The engine-attach test that forces OpenGL context creation to fail only builds against the SDL platform. It names the SDL scripted application directly and installs the SDL framebuffer gate with a stage-filtering lambda. The other engine tests are becoming platform-neutral, and this one should be too. It should run on whichever platform the tests are built for and still check that a failed attach releases the context and window exactly once on close.

Right now the test constructs a ScriptedApplicationSDL. To make context creation fail, it calls _KL::SetFramebufferGate with a lambda that rejects _KL::FramebufferStage::kContext. A GateReset destructor, plus an explicit reset after AddListener, clears the gate by passing nullptr. All of this is SDL internals. The neighbouring tests are moving to ScriptedApplication and a PlatformWindow base, so this file would be the one left tied to SDL.

I'll switch to ScriptedApplication and use a small RefuseOpenGLContexts(bool) helper in three places: to turn refusal on when c.refuseContexts is set, to turn it off after attaching, and to turn it off in GateReset. Each platform's test support can then implement the refusal however it needs to. I don't want to pass a stage-aware lambda through a shared interface, because other platforms probably have no equivalent of the stage enum. The reset has to stay in the destructor so that a failed expectation can't leave contexts refused for later cases or tests. The test should still show that the engine is not ready, that exactly one "Error inicializando OpenGL" box appears, and that the context and window are each released once. It also needs to cover the cases both with and without the platform's own preparation.